The program's database connection and main record set are hidden module-wide singletons. They are created on first use, and tests override the program directory and call reset() to start fresh. I want the data objects created once by the entry point and passed to the window, with the customer table checked when the database opens. Ownership and lifetime should be explicit, and tests should be able to point at any database file without global state.

Right now cn() and rs() lazily build a Connection and a RecordSet behind unique_ptrs. program_dir() consults a dir_override that set_program_dir() fills. open_db() sets client cursor location and opens db_path(). reset() exists only so tests can throw both objects away. The form reaches into these globals, so nothing says who owns them. A test has to mutate process-wide state to aim at a different database. I'd rather have the entry point own a Data struct holding the target path, the Connection, a CustomerTable built on it, and a RecordSet on that table. The member order matters because each one after the connection is constructed from the previous. Data should be non-copyable, since the members hold references to each other. db_path() takes the directory as a defaulted parameter, so the override and reset() can go.

open_db(Data&) opens data.target and then opens the table. That way a missing or wrong table fails at start-up as a DbError. Form1 now takes Data& and keeps references to cn, table and rs. Every caller of cn(), rs() or reset() has to move over, including the entry point and the tests. Tests should pin down db_path() with and without a trailing slash, and that open_db throws for a bad path or a bad table.